Least-squares fitting stops with the error "equilibria given with their solution phases cannot be fitted yet" whenever an experiment lists its solution phases. Such experiments should be fitted like any other, with activities worked out at every bracket. The results tables should then show their recalculated equilibria.

Right now ASSEMBLY exits as soon as it reaches a grouped record with ireac at most 1. Only ungrouped equilibria get activities, from modelactivities. The solver machinery for grouped experiments does exist, but this header declares nothing the assembly or OUTXY can call. So I am declaring four routines: FILLPREC, CALCA, CALCASS and PRINTASS. I also need an extern NOTCONVSEEN flag that RESETLSQDS clears. Going through these calls, rather than stretching modelactivities, fits a group that spans several records. Its further reactions take their activities from the first record's solve.

In ASSEMBLY, CALCASS with kind 2 runs only when the compositions are unknown and either a guess exists or the iteration is past 1. CALCA then fills every bracket. The log of an activity that is not above 0 should now stop with a named message. OUTXY should re-solve each group for its heading and table, and readxy should reject more than 4 solution phases. Tests should check the model activity of 0.6, the lnk of −log 0.6, and the new reader and assembly messages.